The test peer can either allow TLS session resumption or refuse it. It has no way to act like a server that hands out sessions and then breaks any handshake that offers one back, for example after losing its ticket keys. Because of that gap, we can't test how the client recovers from such a failure. I want `--resumption fail` added to the existing on/off choices for the peer.

Right now the command-line parser accepts only "on" or "off" for `--resumption`. It stores the comparison with "on" in a bool, `peer_options::resumption`. The usage text describes only the off case. A bool can't carry a third state, so the option becomes a three-valued enum inside `peer_options`, with `on` as the default to keep current behaviour. The parser maps each of the three words to its value and still rejects anything else by returning false. I'd rather not add a separate flag, because it would overlap awkwardly with "off".

On the TLS side, `set_resumption` takes the mode. For anything other than off it sets the session id context as it does now. For fail it also installs a client-hello callback that aborts with a handshake-failure alert when the hello offers a session. That means a TLS 1.3 PSK extension or a non-empty TLS 1.2 ticket. The session id alone doesn't count, because TLS 1.3 clients send a random one.

The help text needs a line for the new word. An integration test should run a batch against a peer in fail mode. It should check that every request succeeds, that each request reaches the server exactly once, and that no handshake is recorded as resumed. Together those pin down a single full retry with no duplicated requests.